Wake requests made with _SetEvent are only served when the periodic timer next fires. With a 4 ms period, a request for tick 10 is served at 12, and one already due waits for the next period. Every event is late by up to a period, and the timer thread wakes every period even when nothing is pending. Each request should be served at the exact time its tick falls due, and one already due should be served at once. Nothing should run while no request is pending. The deadline must follow any change to the tick length, position or tempo. Wake-ups that come late should still be served in order, each at its own tick.

Today the timer module counts the song's clock in whole periods of the mmtimer event that _StartTimer creates. Each callback adds one period of ticks. A callback that finds a pending request at or past its tick calls the scheduler and posts the current tick. The outcome can only land on a period boundary. With a 4 ms period, a request for tick 10 is served as 12. A request already due when set is served as 104 at the next period, not as 100. A scheduler that re-bases and asks for every 6 ticks is served at 8, 16 and 24 instead of 6, 12, 18 and 24. The period bounds the precision, and the thread runs every period whether or not anything is pending.

Making the period smaller would only shrink the error and increase the wake-ups, so I will not do that. The virtual timer is probably gaining a wake event that can be parked and moved to one deadline, plus a due time that a run can read. I want the timer to hold exactly one deadline: the absolute time at which the pending request's tick is reached. Without a request, nothing is armed, and virtualTimerEngine().nextDeadline reports nothing however long the clock runs. The clock itself should be worked out from elapsed time, not from counted callbacks. A read lands on the last period boundary, or on the last wake-up if that is later. So 9 ms reads 8 ticks, a wake at 10 ms reads 10, and a request already due at 100 is served immediately with 100.

The deadline has to be worked out again whenever anything that affects it changes. That covers _SetEvent, _SetTicks, _SetTicklen and _SetBeatInterval. Here is a worked case. At tick 1004 with 6 ticks left, a tick length of 2000 us puts the deadline 12 ms out. Moving to 1007 leaves 3 ticks. Moving the request to 1009 leaves 2. A beat interval of 500000 with the default division of 120 makes a tick 4166 2/3 us. Two ticks then come to 8333 1/3 us, and the deadline has to round up to 8334 us so the request is never served early. In the test, that means nothing is served after 8 ms, and tick 1009 is served after a further 334 us. After serving, and after _StopTimer, the event must park again.

Edge cases carry over. Tick 0 is still no request, both while the timer runs and while it is idle. A stopped one-shot never fires. Starting the timer while a one-shot is pending serves the request once, now at 10. A callback whose event id or user value no longer matches still does nothing. There is one new case: the current event can run before its deadline, because the timer took that run just before the deadline moved. That run must not count ticks or serve anything. It should re-arm so the request fires when it is actually due.

Late runs need care. If the timer thread is held up, for example by the program holding the library lock, the deadlines it missed must be served one by one, in order, each with its own tick. Each run should see its own due time through dueTimeNanoseconds, probably so that output can be stamped with when it was meant to happen. After catching up, the timer goes back to exact times. Whether the device side actually uses that due time still needs checking.

The tests should pin down the new expectations for the existing wake cases and for the re-basing scheduler. They should cover the stale-callback case, where the current event before its time serves nothing and then serves at 1 ms. A new test should check that only a due request arms the timer, with the deadline following every clock change down to the 8334 us rounding. The stress test should check catch-up in order, with due times within about 1 ms of the expected tick.